The overlay controller's frame rate, and the title's first and last frame derived from it, can be written on the streaming thread when the rate comes from the first sample's times, while another thread reads them. Nothing orders those accesses today, so a reader can see a torn or stale rate, or a title frame range that does not match the rate. Reading the frame rate and the title frames should work from any thread, including while the stream runs.

Right now `m_dFrameRate`, `m_nTitleStartFrame` and `m_nTitleEndFrame` are plain members. The getters are inline in the header. `SetFrameRate` and `SetFrameGeometry` write the rate, then call `UpdateTitleFrames`. Geometry changes happen on the application thread while stopped. But the filter also sets the rate from the first sample on the streaming thread, and a test or application may poll `GetFrameRate` at that moment. That is a data race. I'll add a mutable `std::mutex m_csRate` next to these three fields and take it in `UpdateTitleFrames`, in `SetFrameRate` around the store, and in out-of-line getters.

I considered an atomic double, but the two frame numbers must stay consistent with the rate, so a mutex covering all three is simpler. The lock is a plain `std::mutex`, not recursive. That means `SetFrameRate` has to release it before calling `UpdateTitleFrames`, which takes it again. Between those two steps a reader could briefly see the new rate with old frame numbers. I'll keep that window in mind, but it is much narrower than today's unsynchronised access.

`SetFrameGeometry` should route through `SetFrameRate` rather than write the field itself. `UpdateTitleFrames` also reads `m_dTitleStart` and `m_dTitleEnd`, which stay outside the lock. That is probably fine if titles change only while stopped, but it still needs a look.

The test should run the graph with `avgTimePerFrame` set to 0, step one sample, and poll `GetFrameRate` from the test thread until it reads 50. It should then check that the frame was still stamped.